The same conversion of a filesystem path into UTF-8 text for console messages is copied in several places: the import runner, the autotest code and the XML export/import messages. Each copy could drift. Keep one shared helper so every message spells file names the same way.

In this file `Utf8Text` takes a path's `u8string()` and copies its bytes into a `std::string`. Its only use is the "write failed" message when `AppendWholeFile` does not return `WriteOutcome::kWritten`. The autotest file has an identical `PathText`. The export and import code inlines the same two steps when building the refused-output and load-failed messages. I want one definition, and the file I/O module is the natural home, since it already has `PathOfFileName` going the other way from UTF-8 to a path. The reverse belongs beside it.

So I declare `PathText` in the file I/O header and define it there. I drop both local copies, include the header where it is needed, and replace the inline conversions in export and import. Here the message text itself must not change. A test should pin that a write failure prints "file: " followed by the UTF-8 path and " write failed.", including a path with non-ASCII characters.